Batch runs on large lattices are slow. Once a lattice no longer fits in the processor's caches, stepping cell by cell at a byte each costs a lot. Such runs should step a bit-per-cell copy of the lattice and write it back at the end. The results must stay exactly the same.

Today the replica runner's ReplicaLattice holds the byte cells directly. It counts ones with std::count over them, saves and restores a chunk's starting state by copying bytes, and always steps with the byte engine. I want runs on at least a threshold number of cells to step a BitLattice copy with BitEngine instead. The threshold sits in RunLimits, defaulting to 2^21 cells. The bit path applies only when the run neither keeps observables nor is sampled. The observables run keeps using the cells' engine. The bits are written back lazily through cells(), and packed() goes through cells(). Keeping and restoring a chunk copies words, and ones() on the bit lattice uses popcount.

This test file needs a case large enough to cross the default threshold without lowering it. I use 1500 by 1400 with seed 5, P 1, and 3,000,000 steps. That case pins the end cells, ones and generator against single steps. Smaller cases with bitsFromCells set to 0 probably cover consensus timing elsewhere.